Our test that claims the whole processBlock takes no lock and allocates nothing cannot be trusted while the gain fixture is only hosted through its VST3 bundle. JUCE's VST3 hosting takes its own uncontended locks around MIDI event lists, so the realtime guard either flags locks that are not ours or hides ours among them. Tests need a way to host the same gain fixture in process, through the Audio Unit path, while every existing test keeps using the VST3 bundle by default.

Right now gainFixtureDescription builds a juce::VST3PluginFormat and reads the description from "ZQ Gain Fixture.vst3" in ZQ_FIXTURE_VST3_FOLDER. restoreRoutedProject calls it with no choice, so every rig hosts the fixture through JUCE's VST3 code. That is fine for most tests. It is not fine for the realtime-guard test, because JUCE's VST3 hosting takes locks of its own and those would mask any lock in our own path.

I will add a FixtureFormat choice with two values, vst3 and inProcessAudioUnit. The default stays vst3 in both gainFixtureDescription and restoreRoutedProject, so existing callers do not change. For the Audio Unit branch I register a component with the codes kAudioUnitType_Effect, "Zqga" and "Zqfx", and its factory returns fixtures::makeGainFixture(). I then read the description through our AudioUnitPluginFormat using audioUnitIdentifier of those codes. I could have loaded the fixture processor directly and skipped registration. I don't, because the hosted pipeline should go through the same description and identity path as a real plug-in.

Registration has to happen once per process even though several rigs may ask for the description. That is why it lives in a function-local static initialised by a lambda, which is the same pattern the new refusing-state test uses. If registration or lookup fails, the empty-array check still returns a default description instead of crashing. RunningRig takes the format and passes it through. The test that should pin this down runs the in-process rig, waits for sound, guards the next 200 blocks, and expects them to be clean with a peak above 0.05. The new includes for FixtureProcessors.h and the registry are needed in this file.